JPEG decoding reads the EXIF Orientation tag with a TIFF-header parser that only JPEG can use. HEIF/AVIF, WebP and JPEG XL images are now being opened too, and they also carry an EXIF TIFF stream whose orientation must be honoured. Orientation should be read the same way, with the same bounds checks and the same answers, for every format that carries EXIF. JPEG should behave exactly as it does today.

Today `exifOrientation` walks the JPEG's saved markers to the first APP1 that is at least 14 bytes and starts with "Exif\0\0". It then parses the TIFF stream after that prefix in place. It takes the byte order from "II" or "MM", requires 42, and reads the first IFD offset. It then scans the entries for tag 0x0112, accepting it only when the type is 3, the count is 1 and the value lies in 1..8, and returns 0 otherwise. It only works because the 14-byte guard leaves at least 8 bytes of stream, so `u16(2)`, `u32(4)` and `n - 2` cannot underflow. The new HEIF, WebP and JPEG XL sources need the same parse, on streams that have no such guard.

I will move the TIFF parsing into a shared helper, `exifStreamOrientation`, in CodecSources.h, and have it take the bare TIFF stream. The JPEG side keeps its own marker matching and prefix check. It then hands the helper the bytes after the six-byte prefix through `QByteArray::fromRawData`, which avoids a copy; the marker data lives as long as `cinfo`. Stripping framing stays with each caller, because each container frames EXIF its own way; WebP, for one, may or may not carry the prefix. Since the helper now sees arbitrary lengths, it has to check length before any read, including streams under 8 bytes. Tests should pin every orientation 1..8 through JPEG, plus rejection of a wrong type, a wrong count or an out-of-range value.